The Site tab of the setup dialog has no way to choose how FTP data connections are made (passive, active, or automatic) or whether TLS is required, used if offered, or turned off. Users also cannot check their site settings before saving them. A "Test connection" button should try the values as typed and report what works. If a self-signed certificate cannot be verified, it should show the fingerprint and trust it only when the user agrees. The rest of what was typed must stay unsaved. The form tests need to pin all of this down.

The SetupFormTest suite already checks that stacked pages and the text fields round-trip through SettingsStore. It does this with the Edit and Button helpers, and it uses BoxAnswerer for message boxes. The Site tab only had a placeholder comment where a "Test connection" button was meant to go. The form side now builds two QComboBox choices through AddChoice and adds that button. Each choice stores its own lowercase word as item data, with "automatic" and "if offered" as defaults. The loader trims and lowercases a stored value and falls back to the default when it finds no match. Nothing in the tests covers any of this yet, so I am adding two cases.

The first case is a round trip. I compare currentData rather than captions or indexes, because the captions are translatable and the order could change. An empty store has to show the two defaults. Next I write "Active" and "sometimes" straight into the store and hide and show the form to reload it. "Active" should come back as "active", which checks the trim-and-lowercase path. "sometimes" should come back as "if offered", which checks the fallback to the default. Then I pick passive and plain, type a remote address, and press Save Setup. The stored words must be exactly "passive" and "plain", and a fresh form must show them again.

The layout promise is that the four original site fields keep their places and the choices come after them. To test that, I take the parent widget of "remote password" as the site page. That page must contain both the TLS box and the Test connection button. The password edit's y position on the page must be above the connection mode box's. Geometry is only real once the tab has been laid out, so I switch Tabs() to index 3 and process events before calling mapTo.

The second case needs a real TLS server. I reuse TestCertificate and PyFtpServer from ftp_servers_util.h with "--tls" and the certificate's PEM. I still need to check that the test target's include paths reach that header. I store one remote address first, then type a different one pointing at the local port. I also type a user, a password, a remote directory "site/" and a company Name, and set TLS to required.

Answering No must produce exactly one box. Its text must contain the fingerprint and "could not be verified", and no "trusted certificate" may be written. Answering Yes must produce a second box with the Information icon. It must say the user "logged in as user over TLS.", that "Data connections work in" some mode, and that "The remote directory site does not exist yet". That last phrase also shows the trailing slash is dropped.

After the check, the override cursor must be gone and the form enabled again. CheckWhileBusy's scope guard is supposed to ensure that, and a leak there would leave the dialog unusable. The store must hold the fingerprint as the trusted certificate. It must also hold a "mode that worked" beginning with "127.0.0.1", so it is probably keyed by host. Finally, the test proves nothing typed was saved. The remote address is still "stored.example.com", Company Info has no Name, and Site Setup has no TLS value.